The reverb engine has two equaliser positions, one before the reverb on a copy of the dry pair and one after it on the wet pair, but no equaliser runs at either. The Sculpt EQ needs to run there, with a pre/post-selectable analyser the editor can display, so users can actually shape the reverb.

Right now the engine takes a copy of the dry pair into sL and sR just before the pre-delay, and a comment says the pre-reverb equaliser acts there. Nothing touches it, though, and the wet pair reaches the output mix without any post equaliser. I'll give ReverbEngine a SculptSection member next to the tank, cascade and main voice. I'll expose it through const and non-const getSculpt(), so the processor can push settings once per block and the editor can read the ring and snapshot. That's cleaner than threading EQ parameters through the engine's own parameter struct.

In the .cpp, prepare and reset have to forward to sculpt, and process needs a call at the start of each block and a UI publish at the end. sL and sR must stop being const so processPre can work on the copy, leaving dL and dR, the dry pair, unequalised. The analyser push depends on the tap, pre or post. Tests should pin down that the dry signal is untouched, that each tap sees the right signal, and that reset clears the EQ state.